The kit's resource manager reads whatever a view file names. It fetches any http source over the network, even in hosts like the viewer that only show local view files. It also follows relative paths that use ".." to climb out of their folder. Images and style sheets should both respect a per-host switch that turns network loading off. They should also refuse paths that climb out with "..". Each refusal should leave one warning line naming the source, with control characters escaped so a name cannot garble the log.

Today loadImageSrc branches straight away. An http source goes to network()->get with a timeout. Anything else is either taken as absolute when it starts with '/', or joined onto resourcePath() with IPlexUtil::buildPath. The only later guard is a NUL-character check. loadCss refuses only an empty path and then goes on to getBasePath and the cache. Neither entry point consults any policy, so a view file decides on its own whether to touch the network or walk up the tree.

I want one private check, called first in loadImageSrc and alongside the empty test in loadCss, rather than separate tests in each branch. That way both paths give the same answer and the same wording. An http URL is refused when network loading is off. Data URIs pass untouched. For everything else I split on '/' and look for an exact ".." segment instead of a substring, so a name like "a..b.png" still loads. On refusal I log through qWarning, passing the source through orra::displayText. The reason text is fixed, so only the source needs escaping. The host needs a way to flip the setting: a networkEnabled_ member and a setter still have to be added to the header, and the viewer's AppDelegate constructor turns it off. I also extend the NUL guard after the path is built to reject an empty result, since buildPath probably returns empty when it declines a join.

Tests should cover these cases. An http src with networking off returns a null image and issues no request. "../x.png" and "sub/../x.png" are refused, while "a..b.png" and data URIs still load. loadCss returns nullptr for a climbing path. The warning line shows control characters escaped.